In the "more periods" dialog, pressing Enter inside any time picker currently fires the fill button. That silently overwrites all 24 periods with the window pickers' times. Enter in a picker should commit only that picker's own edit. It should leave the other periods alone and must not close the dialog.

CDlgSelMorePeriod has no OK button, and OnOK is overridden to do nothing. The only QPushButton in it is fill_, which is wired to OnFillAll. A QDialog treats an autoDefault push button as the default when nothing else is, so Enter in a QTimeEdit clicks fill_. One keystroke then replaces every period. I turn off both autoDefault and default on fill_. I also override keyPressEvent to accept Return and Enter and swallow them, and pass every other key on to CDialogFx::keyPressEvent. I do both because clearing the default alone may still leave the base dialog's Enter handling active, and the override keeps Enter from closing the dialog or reaching any default button. The header needs the declaration, and the source needs the QKeyEvent include.

A test should cover several things. It should check that fill_ is neither default nor autoDefault. Pressing both Return and Enter in two row pickers and in the two window pickers must leave the periods and the total unchanged, and the dialog must stay visible. Typing a value into a picker and pressing Return must still write that picker's period.